When a run opens an evidence set whose .toml file belongs to another game, or was written by a different build, the file is moved aside first: to a per-game name, or to .prev.toml. The move's result is never checked. If it fails, because of a read-only folder or a directory sitting at the destination name, the run clears the set and writes a fresh file over the original, so the other game's or the older build's evidence is silently lost. A failed move should leave the file untouched, say why on stderr, and the run should not write that set.

In open_set there are two places that move the existing file out of the way. One is the case where the file is stamped with another game's id. It is renamed to "<base>.<other>.toml". The other is the case where the build stamp does not match and the set still has entries. It is renamed to "<base>.prev.toml". Both use a bare std::rename and ignore what it returns. Both then go on to clear the set and call write_set_file, which replaces the file at the original path. So a failed rename turns "move aside and start over" into "overwrite what was there". The stderr line even claims the file was parked or moved when it was not.

The moving side now has file_move, which returns whether the move worked and fills in a FileWriteError. It refuses a destination that exists and is not a regular file, such as a directory or a FIFO, instead of handing it to rename. It also goes through the same fault injection as the atomic writer, at the Rename step. I'll use it in both places. On failure I print a message that names the file, the owner or the build reason, the destination and error.reason(). The message ends with "kept <base>.toml as it is, not writing it this run". Then I return early from open_set.

The question is what the set should look like in memory after that. Loading the old entries and continuing would mix the run's results into another game's or another build's data. Aborting the run is too heavy for one unwritable file. So the set starts fresh, the same as after a successful move, and is flagged so it is never written. That means a new kept field on EvidenceSetState, checked at the top of write_set_file. With that check, every later flush skips the set, not only the first write in open_set. The run's entries for that set live only in memory. The three lines that reset sessions, frames_before and first_updated are repeated in several branches, so I'll fold them into one start_fresh helper. The kept path then uses that same helper and also clears dirty.

One thing still needs a look. write_set_file now returns before touching anything, so I should check how any_dirty and the flush loop treat a kept set that gets new entries and is marked dirty. It must not keep triggering flushes, or report a write failure, for a file we chose not to write.

Tests should inject a Rename fault on the parked path and, separately, put a directory at the .prev.toml path. After opening the set and flushing, each test should assert that the original file's bytes are unchanged, that no parked or .prev file appeared, and that the stderr line says the file was kept. The successful move paths should still park or move the file and write a fresh one.